The ventilation view and the report dialog start from different outdoor CO2 defaults: the analysis side uses 420 ppm and the report side 400 ppm. The same room can therefore get two baselines. I want one default shared everywhere. The ventilation inputs should also be buildable from a room's fields without depending on the archive's room record.

Today `VentilationInputs` defaults `outdoorPpm` to `analysis::DefaultOutdoorPpm` (420). `TfrmReport` seeds its spin box from `report::DefaultOutdoorPpm` (400). `ofRoom` takes an `archive::Room`, which is why this header forward-declares the archive namespace. Yet it only reads the outdoor level and, probably, volume and occupants. Keeping either constant and having the other module include it would tie report to analysis, or the reverse. I would rather put the default and the plain room fields in core, which both already sit above. The value picked there decides what users see, so the choice needs care. Then this header drops the `archive::Room` declaration, and `ofRoom` takes the core fields.

The report dialog's `setRoom` should take a name plus those fields. Its schedule and closed-date parsing should go through the same core routine. The error code should tell which field to focus. The other users of both old constants still need a look. A test should check that the ventilation view and the report dialog show the same default. It should also check that `ofRoom` marks `outdoorGiven` only when the room has an outdoor level. A bad closed-dates entry should put the focus on `edtClosed`.